Our types that support gob encoding have inconsistent signatures. IP::GobEncode returns a byte vector and GobDecode takes a byte span, while the policy and matched-field types return bools or empty vectors. All of them should share one string-based, error-reporting encode/decode interface so that generic serialization code can treat them the same way.

Today IP::GobEncode builds the gob payload as a std::vector<uint8_t>. It writes the string type id, a zero byte, the length-prefixed ipStr_, and then prefixes the whole body with its length. IP::GobDecode takes a std::span<const uint8_t> and returns std::expected<void, std::string>. MatchedField, MatchedField6 and PolicyData do something different again: they return an empty vector and a bool. I want every type to expose GobEncode as std::expected<std::string, std::string> and GobDecode as taking std::string_view. That way callers can treat encoded data as an opaque string, and an encode failure has a way to be reported.

For IP, I keep the byte-level logic as it is. Encoding still assembles the bytes in a vector and converts them to a string only at return. Decoding wraps the string_view in a span through reinterpret_cast, so getUint and the EOF checks keep working unchanged. The header no longer needs <span>, so the .cpp includes it directly. The stub types switch to returning an empty string and an empty expected. Their callers probably still need a check, since they used to receive a bool. A test should round-trip an IP through the new interface and confirm that a truncated string still yields "unexpected EOF".